In the ASCII view, a string search that has a highlight colour marks its hits. After any in-place edit, every one of those marks is thrown away and the whole document is searched again. Even when the edit only re-cut a row or two, the search runs over the full text, so typing in a large file with colour marks on is slow. The wanted behaviour is to search again only around the edited stretch, keep the marks before it, and shift the marks after it. The result must match a full search exactly, including after undo.

Right now AsciiView::ShowChangedBytes calls screen_.UpdateAfterEdit. When that succeeds it only repaints the pages, but MarkStrings always runs the full SearchRows over every row afterwards. UpdateAfterEdit hands the old RowIndex to UpdateRowsOfEdit, which overwrites rows_, so by the time marks are wanted the rows from before the edit are gone. A local re-search needs three things: the old index, the edited range, and marks that really are all the hits of the current search. Marks set some other way must not be treated as complete. That covers empty marks from Build or NewDocument, and empty marks from a search that was given up or could not read the text.

My plan is to record in the screen whether marks_ came from a finished search, passed through SetMarks. Only in that case does UpdateAfterEdit keep a copy of the old rows and the edit range. Copying the RowIndex on every edit when nothing would use it is wasteful, so the copy depends on that condition. A new UpdateMarksAfterEdit takes the saved edit and calls SearchRowsAfterEdit with the old index, the new index and the old runs. It returns false when there is no saved edit or the stretch cannot be read, and the view then falls back to MarkStrings. Every call to SetMarks sets the flag from its argument and clears the saved edit, because new marks make an old edit meaningless. Build and NewDocument should go through SetMarks({}) for the same reason. MarkStrings passes found.has_value() so that only a search that completed counts.

The test has to compare the local update with a whole search across edits that stress the boundaries. Cases include edits just before, at and after a checkpoint, where an occurrence can run across it. Others make or break an occurrence, add or remove line ends, break a colour tag, split a double-byte pair, or cut a long line. Each case also has to hold after undo. A PrintTo for MarkRun will make mismatches readable.